Printing a JSON floating-point value currently goes through the C++ library's to_chars. That drags the library's exception machinery into every program that links the JSON code. Floats should still print in the same short general form with six significant digits, and always with '.' as the decimal point, whatever the C locale is. This matters because the output must stay valid JSON.

Right now json_float::print writes "null" for the non-finite case. For everything else it calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, then NUL-terminates at the returned pointer. The output is locale-independent, but per the cost the task names, this one call pulls exception support into every binary. The natural replacement is snprintf with "%.6g", which gives the same general formatting. Its one locale-dependent piece is the decimal separator, which can be a multi-byte string.

So after formatting I read localeconv()->decimal_point. If it is empty or already ".", I do nothing. Otherwise I strstr for it in the text, replace its first byte with '.', and memmove the tail left over the remaining bytes, including the terminator. "%g" emits at most one separator, so one replacement is enough. I widen the buffer to 64 bytes for snprintf. For includes, <charconv> goes, and <clocale> and <cstdio> come in. A test should set a comma-decimal locale, print a value like 1.5, expect "1.5", and check that exponent forms still match "%.6g".